On SQLite, the table KorvelVelaVerwerkt is created as an ordinary rowid table even though it is only ever addressed by its composite key of bericht_id and stap. That wastes space and costs an extra index lookup per access. The table should be stored clustered on that key.

The SQLite creation statement, VerwerktMakenSqlite, builds KorvelVelaVerwerkt with a composite PRIMARY KEY (bericht_id, stap). In SQLite such a table still gets a hidden rowid, and the primary key becomes a separate unique index. Lookups by id and step probably go through that index and then back to the rowid b-tree. Declaring the table WITHOUT ROWID stores the rows directly in primary-key order. The table is small, all its columns are NOT NULL, and the key is compact, so that is the case WITHOUT ROWID is meant for. I leave the SQL Server variant alone, since the clause is SQLite-only.

Because the statement uses CREATE TABLE IF NOT EXISTS, existing databases keep their rowid table. That is acceptable as long as nothing depends on rowid. I still need to check the queries such as VerwerktLezen and any inserts for uses of rowid or last-insert-id on this table. WITHOUT ROWID needs SQLite 3.8.2 or later. A test should create a fresh database, insert, read back by (bericht_id, stap), and confirm that a duplicate key is rejected.